The netlink reply-parsing loop in read_tcp_counters triggers compiler warnings about comparing signed and unsigned values. The warnings come from the standard NLMSG_OK and NLMSG_NEXT macros. The build should be free of these warnings, so that new warnings are not lost in the noise. The loop must still walk and bound-check each message in the received buffer exactly as it does today.

Right now the loop keeps the remaining byte count in an int and hands it to NLMSG_OK and NLMSG_NEXT. Those macros compare the header's unsigned nlmsg_len against that signed count, which is where the sign-compare warnings come from. I can't edit the system header. Casting at each call site would still leave the mixed comparison inside the macro. So I'll keep the count in a std::size_t and write the two checks out myself as small lambdas. One checks that a message fits: at least a full header is left, nlmsg_len is no smaller than a header, and nlmsg_len is no larger than what remains. The other advances by NLMSG_ALIGN of the length.

The one edge case is underflow. With an unsigned count, subtracting an aligned step larger than what is left would wrap around, so the advance clamps left to zero in that case, and the next fits check then ends the loop. got has already been checked as positive before it is cast. A test should feed a buffer with several messages, including a final message whose aligned length overruns the buffer and one with a nlmsg_len shorter than a header. It should confirm that parsing stops cleanly and that NLMSG_DONE still marks the reply as answered.